The build emits static-analysis and compiler warnings in a few places. These include an ignored snprintf return value, a redundant type spelled twice in a static_cast initialization, and an enumerator defined by adding values from two different enum types. The wanted outcome is a warning-clean build so real diagnostics stand out.

Today number_text calls std::snprintf into a 32-byte buffer with "%g" and discards the return value without saying so, which lint flags as an unchecked result. A "%g" double fits the buffer, and snprintf truncates anyway, so I only need to mark the discard explicitly with a cast to void. Checking the result and branching would add dead code. In fit_mean, K is declared as std::size_t and then initialized with a static_cast to std::size_t, so I let auto take the type from the cast. That also satisfies the check against repeating the type name. The computation of r from c, P and K is unchanged.

Two other enum Input definitions compute kMeanInputCount by adding kInputCount to gw::kMeanInputCount. That is arithmetic between different enumeration types, which compilers warn about. I cast the gw value to int to make the conversion explicit. The enumerator values should stay the same. A test only needs to confirm the build is warning-free and that the mean-fit and number formatting output is unchanged.